The import side (PhotoListLayout) and the export side (PhotoListColumns) each carry their own copy of the photo-list field enum, the column struct, the heading margin, the serial zero-padding and the switch that turns a record field into cell text. These copies can drift apart, so a fix to one side can leave the other side wrong. Both sides should share one definition of the fields and one way of formatting them. Only the places where export deliberately differs should be kept separate.

Today PhotoListLayout::cellText switches over every field and returns the record member. Drawings maps to 有/無, and Serial goes through its own serialText, which pads to the digit count and counts the minus sign into the width as printf does. PhotoListColumns has a near-identical enum, Column struct and switch, plus a serialText hardwired to SerialDigits (7) that handles negatives with rightJustified. The two copies already differ in how they are written. I will move the enum, column, margin, serial formatting and a shared field-to-text function into photodb. Both classes then alias Field and Column, and HeadingMargin takes its value from photodb. PhotoListLayout::cells calls the shared function with m_serialDigits. PhotoListColumns keeps only its real differences: FileName chooses between the two names by category, Representative and Frequency fall back to "0", and Frequency becomes "0" for NoFrequencyCategory. Its default case goes to the shared function with SerialDigits 7.

Keeping each class's enum and only sharing the formatter would still leave two lists to keep in sync, so aliasing is the better route. The two public serialText members go away. The existing test that checks -5 with four digits gives "-005" should call the shared serial function instead. A useful test pins down that negative padding for both digit counts, and that the export overrides still win over the shared text.